The firmware upload window (IAP_Download) runs the bootloader download straight inside the Start button's click handler. Nothing stops it from competing with other device work that is still waiting for a reply. Nothing stops the window from being closed while the upload is going, with the adapter still held. The upload should take its turn like any other device job. The window should stay inert while the job runs, and a close asked for during the upload should wait until the upload ends. Meanwhile the progress bars, percentages, time and banner must keep updating so the operator can follow the upload.

Today Start_Download_Click does the work inline. It checks the file with Verifica_presenza_file, calls setBusy(true), logs the start banner, resets the bars, runs BootloaderDownload, shows the banner on success, releases the adapter and clears busy. Nothing ties this to the shared device-job mechanism the modem windows are moving to. A press while another exchange is pending goes straight at the device. A close (or the reject path) during Run() can tear down the window, and with it display_, while the loader is still writing to it.

I'll wrap the same body in RunDeviceJob(this, ...), so the upload queues behind other jobs and the window is disabled while it runs. I'll call InstallClosePath(this) in the constructor, after load(), so a close requested mid-upload is held until the job finishes. I'm keeping the body itself unchanged, including the early busy_ = false when the file check fails. The busy flag must be set before queueing, so a second press while the job waits its turn is refused as well. I'd rather not hand-roll a reentrancy guard or override closeEvent here. The shared helpers already handle both, the way frmMdmCall and frmIncoming now use them.

Disabling the whole window has a cost: it would also freeze the feedback widgets. In buildFirmwareTab I'll mark each LoaderBar's Bar and Percent (Adapter, Connection, Erase, Download), plus the time label and the banner, with KeepLiveDuringJob. I'm leaving the Start button and the file controls unmarked, so they stay disabled.

Edge cases are a close requested before the job starts, a failed file check inside the job, and a download that fails. In each case releaseAdapter and setBusy(false) must still run where they did before. A test should check three things. A second Start during a running upload does nothing. A close during the upload leaves the window open until the job ends and then closes it. The bars keep advancing while the rest of the window is disabled.